Saving tags currently rewrites every field of every song, even fields the user never touched. Saves should write only the fields that differ from what the file holds, and should leave a file alone when nothing changed. For that to work, the app must remember what each file holds once a save has written it. Undo and redo must not reset that memory either: they restore earlier edits, but they do not change the files on disk.

Right now undo and redo take the MusicFolder that m_historyManager returns and install it with setCurrentFolder. They replace everything, including each song's fileValues. The save path is moving to changedValues, which writes only the fields where the song differs from its fileValues and skips the file entirely when nothing differs. That makes fileValues a description of the disk, and history snapshots carry stale copies of it. Say I save and then undo: the restored songs would claim their files still hold the values from before the save. A later save would then compare against the wrong baseline and could skip a field it needs to write. So before installing the folder from undo or redo, I copy each current song's fileValues into it, matching songs by id. Songs the current folder doesn't have keep whatever the snapshot had.

The batch now returns pairs of song id and FileValues, so I also need a way to record them once a save finishes. recordFileValues should stay out of the history and shouldn't count as an edit. The shown rows don't change, so I only patch fileValues in a copy of m_currentFolder that then replaces it, and in m_visibleSongs in place, with no refresh. An empty list or a missing folder does nothing. The window still needs a look to confirm it calls this with the batch's result.

Tests should cover four things. Saving, then undoing, then saving again writes the fields that differ from the file. Redo keeps the recorded values. Recording doesn't add an undo step. A song absent from the current folder keeps its snapshot fileValues.